There is no way to ask whether a database session, known only by the lower 32 bits of its session number, is still connected. Names that carry a session id can go stale after a crash or kill and cannot be told apart from live ones. On Oracle over ODBC the connection should answer alive, gone, or unknown.

The ODBC connection already learns its own session number through querySessionId(), which is Oracle's SESSIONID or MS SQL's @@SPID, with a local fallback. It has no way to check whether some other session still exists. For Oracle, the AUDSID column of v$session holds that same number. So I count the rows of v$session whose AUDSID, taken mod 2^32, equals the id masked to its lower 32 bits. I mask the bound value too, because callers only have those bits. On other dialects, or when the connection is closed, I return Unknown rather than guess.

Many users may not read v$session. In that case prepare, bind, execute or next fails. I clear error_ so no stale error leaks to later calls, and I return Unknown, which callers treat as alive. A count above zero means Alive and zero means Gone. A test should check all three states and the masking.